The statistics window, together with the history and rules windows, has no button of its own for closing it. Today the only way to close any of them is the window system's close box in the title bar, which is small and easy to miss. This matters most for someone using a touch screen or a cabinet-style setup. Each of these windows should have a clearly visible "ЗАТВОРИ" button that closes it. The button should match the look of the windows' other buttons. Tests should close these windows through the button rather than through the window system.

Today the statistics window declares its elements from Heading through Notice and then the Count sentinel. Its click enum has only None, and the logic class's Click override is an empty body, so nothing in the window reacts to a press. The window is 664 by 454 with a FixedCloseBox border, and the only way it closes is CloseByWindowSystem, which is what the history test uses. The fix is to add a CloseButton element and a Close click value. I'll then have Click call d_.Close(WindowId::Statistics) when it receives that value.

I need to decide how to build the button. The history and rules windows have a Button helper, but the statistics file builds everything from Text and PanelOf with its own styles and the kWood backing. I'll write a small constexpr CloseButtonOf on top of PanelOf that sets the click code and the label text. That keeps it inside the file's existing vocabulary. The note box runs from y=362 and is 78 tall, so it ends at 440. I'll put the button at {232, 452, 200, 38}, centred in the 664-wide window, and raise the window height to 504 so the button fits with some margin. The enum order has to stay in step with the array order, because IdsInOrder checks it. For that reason CloseButton goes just before Count and its entry goes last in kElements.

The same pattern applies to history and rules. In HistoryWindow::Click there is a guard that returns early when games_ is empty, unless the click is OpenStatistics. Close has to be handled before that guard, or an empty history could never be closed by its button. The switch also needs a Close case so it stays exhaustive. In rules, PageText shrinks to make room for the new button between it and NextPage. Each new button also needs a Plate/cream label look entry. The tests should click the statistics, history and rules close buttons and assert that IsShown is false for each window afterwards.